When a spreadsheet reader stops on a damaged workbook, nothing checks that it closed the files it opened. A reader that leaks a descriptor on each failure can exhaust the process's limit in a long-running export. The bad-workbook tests should catch such leaks.

In the SheetReader bad-workbooks test, every case builds a broken file and calls exportFailure. It then checks only the message: the export stopped, and the text starts with "Errore nel file" unless it is an "Impossibile aprire" failure. Nothing looks at resources. A reader that throws partway through parsing could leave its file handle open, and no test would notice. I want each case to count the process's open files just before exportFailure and again after it, and to expect the two counts to be equal, with a "a file left open" message if they differ.

The counting helper belongs in the shared test support, as openDescriptors next to exportFailure. It counts the entries in /proc/self/fd, so it depends on Linux. The xls reader tests probably want the same using declaration. I take the first count after the file is written, so the writing itself does not skew it. The check has to run before the ASSERT, because an ASSERT that fails ends the case early and the leak check would be skipped.